The channel grid can show stale cells after a write-back. When a write-back takes image bytes over into the channel buffers, the stream changes without any edit being reported. The next incremental edit then patches a cell table built from the old bytes. Separately, the edited column is repainted through its own path even when its width or kind changed. After any write-back, the grid should always show what the stream really holds, and an edited column should repaint together with whatever it moves.

Today `DisplayChannelEdit` rebuilds the whole table only when the view is not loaded or the column count no longer matches the stream size. Otherwise it calls `UpdateCellTable` for the single edited index. But `WriteBack` and `WriteBackEdits` can overwrite a buffer byte with the image's value whenever the image differs from what was stored. That changes bytes the table never heard about, and the size check misses it when the length stays the same. I'll have those two places bump a counter on the buffers (`takenOver`) each time they take a byte over. The cell table will carry the value it was built against: `DisplayChannel` stamps it after `BuildCellTable`, and `DisplayChannelEdit` forces a full rebuild when the two differ. Comparing bytes or the `source` pointer would be weaker, because the pointer stays the same while the contents change underneath it.

While I'm here, the separate `ColumnsChanged` repaint is redundant. I'll make `following` always start at the edited index, since a change of kind alone alters the drawn width of property and end columns. Then `ColumnWidthsChanged` covers the repaint, and `edited` and `ColumnsChanged` can go. Tests should pin down three things. A write-back that takes bytes over without changing the length must cause a full rebuild on the next edit. An edit that changes only a byte's kind must still repaint that column. A plain edit must repaint its own column through `following`.